The lister that reads ahead of the tree walk only lists the direct subfolders of the folders the walk is currently in. In a deep tree, large files several levels down reach the digest workers only once the walk has nearly reached them, so the workers sit idle while the walk descends. Folders should be listed ahead at any depth, with their files handed to the workers early, and no folder listed twice. What is held ahead must stay bounded in memory. Listing ahead should also filter entries the way the walk does, even when no files are read ahead.

Today each Job in the ListingAhead chain names a subfolder of a folder the walk has entered, through a pointer to the walk's ElementRecord. The lister lists those subfolders and stops there. The listing of a subfolder is not itself turned into further jobs. Read-ahead therefore never gets more than one level ahead of the walk. A folder with one large file deep down is only reached once the walk sits in its parent, which wastes the head start the workers could have had.

What I want is for a folder listed ahead to announce its own subfolders as a new chain folder, to be listed in turn. A Job can then no longer point at a walk record, because those subfolders have no walk record yet. I'll make Job carry a u16string_view name instead. For walk folders it views the record's name. For folders listed ahead it views a names string owned by the FolderPlace. The lister also has to claim jobs in these folders itself, so FolderPlace gets a nextUnclaimed index that only the lister's thread touches.

When the walk later enters a folder that was listed ahead, beginFolder first tries chain_.adopt(relative). It takes over that folder only if three things match: the volume, the root, and the exact sequence of directory entries with their isLink flags, in the walk's order. sameSubfolders checks this. If anything differs, for example because the tree changed between the two listings, it discards the adopted folder and builds a fresh one as before. That keeps "no folder listed twice" without ever trusting a stale listing. The depth used to pace file read-ahead belongs to the walk folder the folder was listed below until the walk enters it. So FolderPlace::depth becomes atomic: the walk stores the new depth while the lister may be reading it.

Memory needs its own bound, because the per-folder cap on entries, kEntriesAhead, does not limit depth. I'll count the bytes of listings held and not yet taken in an atomic heldBytes_. Each Job records what it added and subtracts it in stopCounting(), whether its listing is taken or the job is destroyed. heldBytes_ has to be declared before chain_ so it outlives the jobs that count down into it. Deeper listing goes on only while the held bytes stay under kHeldBytesForDeeper, estimated with kBytesPerEntry per entry. A bound in bytes keeps wide trees and deep trees both in check.

Listing deeper needs the walk's enum flags and excludes even when no digest is attached, otherwise announced subfolders would include ones the walk skips. So the filter moves out of digestFilesAhead into a separate listAs(). ReadAhead forwards it, and setUpRun and the tree-walk tests call it before the walk. readListedFilesAhead then takes only the chooser. Without listAs, listing stays at the old single level.

Tests should pin down a few things. The walk's output has to be identical with and without listing ahead, including on trees where a folder changes or a link stands in for a directory. Memory on a deep chain has to stay proportional to depth, which the existing deep-chain test covers once listAs is called. And the held-byte count has to return to zero when a walk ends or stops early, with no folder listed twice.